The history database stores each bar's and range's source as repeated text in every row, and it keeps a separate index on day. Together these make the file larger and writes slower than needed. Sources should be stored compactly as numbers without changing what callers pass in or get back.

Today the bars and ranges tables carry source as TEXT, and in bars it sits inside the primary key, so every row and key repeats the name string. I am moving names into a sources table with an integer id and making the rows hold that id. HistoryStore then needs to turn a name into a number. Doing that with a query on every insert is wasteful, so I keep a per-connection std::map of known ids, with std::less<> as the comparator, and fill it from an insert-or-ignore followed by a select. The SourceId helper reports failure through the code out-parameter, the same way the other store paths do.

The cache has to stay in step with the database. Close drops it together with the statements. A rollback in StoreOnce also clears it, because a source first inserted in that transaction no longer exists afterwards. Tests should cover a rollback followed by a retry, a reopen, and several distinct sources.